When the project database cannot be opened, the error message only says that the connection could not be established. It gives no reason, so the user cannot tell whether the file is missing or damaged or a table is missing. The message should add the underlying cause on a line of its own, in German, with SQLite's own wording kept alongside.

Right now ProjectDatabaseConnection::open catches everything with a bare catch (...). It shows "Verbindung zur Projektdatenbank <path>  konnte nicht aufgebaut werden!" and throws the reason away. The SQLite backend's fail() throws LibraryError carrying only the raw sqlite3_errmsg text, or just "SQLite" when there is no handle. So even if I passed that text on, it would be an English fragment with no context. I will catch const std::exception& and append "\r\n" plus what(). In fail() I will wrap the SQLite message as "Die Projektdatenbank lässt sich nicht lesen (…)." so the German sentence comes first and the technical reason follows in parentheses.

Catching std::exception instead of everything means a non-standard throw would no longer be reported here. LibraryError is probably derived from std::exception, but that needs checking. The existing test opens a missing fehlt.mdb, and it should pin down the full two-line text, ending in "(unable to open database file).". It should also keep checking that later queries still throw LibraryError.